The print_cues example is the smallest complete host of the library, so people copy it as the model for their own code. Today it parses through the library's single shared state: one parse at a time, with a global last error, a global cue list and a global warning list that must be cleared afterwards. The library now offers per-document parsing, and the example should show that style instead. The file should be parsed into a document the program owns, queried through it, and released. Error reporting should still work, including when memory runs out during parsing.

Right now main reads the file and calls sub_parse with the data, its length, -1 for the format and an optional encoding from argv[2]. Everything after that goes through process-wide accessors: sub_last_error on failure, then sub_detected_format, sub_cue_count, sub_cue_start_ms and friends, sub_warning_count, and finally sub_clear. Since this is the example people copy, it teaches the global-state pattern, which falls apart as soon as a host wants two documents alive at once or parses from more than one thread. That is why I want the example moved to the document API.

I'll set up a SubParseOptions with sub_parse_options_init. Going by the comment I plan to put next to it, the defaults mean detect the format and decode automatically, and that takes the place of the bare -1. When argv[2] is present I set options.encoding from it. Then sub_doc_parse fills a SubDoc pointer. Every query gets the doc passed in, and sub_doc_free takes over from sub_clear. Freeing the input buffer right after the parse is still fine as long as the document keeps its own copies, and I'll reword the comment to say that the document holds those copies.

The tricky part is the failure path. I'm counting on sub_doc_parse handing back a document even when it fails, so that sub_doc_error has a message to read. The only exception should be running out of memory before the document exists. So I check doc for NULL and fall back to the text "out of memory", and I call sub_doc_free on the error path too. That relies on sub_doc_free accepting NULL, which I should confirm in the library. I'll compare rc against SUB_OK and not a literal 0, and main keeps returning the library's code as the exit status. The 66 returned when the file can't be read stays as it is.

On testing: running the example on a good file should give the same header line, the same cue lines and the same warnings as before. A malformed file should print the document's error message and exit with the returned code. If an allocation failure can be injected into sub_doc_parse, that should show "out of memory" and no crash. The header comment needs a small update so it mentions that the file is parsed into a document of its own.